SMGP streams in captures are always reported under one protocol version, even when the client's Login says it speaks SMGP 1.3 (version octet 0x13). Decoding 1.3 traffic with the wrong version's rules gives misleading output, so the stream's version should follow what the Login declares.

In the reassembly-and-versioning test, SMGP traffic on port 8890 is currently tagged with version code 9 in the per-PDU lines. That comes from the port, or from a default for SMGP, not from the bytes. The SMGP Login body ends with a version octet after ClientID (8 bytes), the 16-byte authenticator, LoginMode and Timestamp. That octet is the reliable signal, so I want the versioning step to look at it when it sees a Login (command id 0x00000001) and pick the 1.3 variant when it reads 0x13. Treating 8890 alone as 1.3 would break the existing 3.x case on the same port, so the port can only choose the family.

The new test case sends one client-to-server Login with that exact layout and the 0x13 octet. It pins the line as "10 a000001:40000>a000002:8890 42 +2" and the summary as one PDU with nothing skipped, bad or gapped. The earlier 8890 case, which expects 9, has to keep passing. I still need to check how other version values are handled, and whether a stream keeps its version once the Login has set it.